A settings file can hold an overlay key beyond the printer's overlay slots, for example SaveKey 500 on a printer that keeps one slot, and it loads without complaint. The driver's setting check should refuse such a key, naming the valid slots. It should apply the limit only in the overlay mode that sends that key.

Today the clamp of the stored OverlayMax to 1..MAX_OVERLAYS is a file-local function next to the overlay-clearing code, beside OverlayCount. The setting check needs the same bound to hold SaveKey and CallKey to the printer's slots. A second copy could drift from the first, so I move OverlayMax into the header of the driver's number ranges. That header is already a place pages and checkers take their limits from. It now has to include the devmode header for PRINTEREXTRA and <algorithm> for std::clamp, and it must be inline. The old definition goes away, and OverlayCount stays where it is.

Edge cases: an OverlayMax of 0 or a negative value still yields 1, and anything above MAX_OVERLAYS is held there. Tests should pin that SaveKey 500 with Overlay=2 is refused with "valid: 1 (the overlay slots of OverlayMax 1)". They should also pin that an out-of-range Overlay value is refused.